The Python bindings for the main-window tools `combustion`, `dew_point` and `duct` only accept pressure in pascals. The main window itself also takes pressures in atm and kgf/cm2, and batch input now accepts and keeps those units too. So from Python there is no way to drive these tools the way a user typing atm or kgf/cm2 into the window would, or to check that the window's own handling of those units agrees with Pa. The wanted outcome is an optional `pressure_unit` argument on each of the three tools. It should default to Pa so that existing callers and scripts keep working unchanged.

Today `Combustion`, `DewPoint` and `Duct` each take a `pressure_pa` double and build a `Session` from it, with only the temperature unit spelled out. The pressure therefore always reaches the main window as pascals. The window has its own pressure units, though. The batch parser's comments say Pa, atm and kgf/cm2 go into the row "in the main window's own units", which means there is a real code path that converts atm or kgf/cm2 inside the window. None of these three bindings can reach it.

A shortcut would be for Python callers to convert to Pa themselves before calling. That defeats the purpose, because the conversion I want to exercise is the window's own. A check that 1 atm through the window gives the same combustion temperature as 101325 Pa only means something if the window does the converting. Separate functions for each unit would also be wrong: they triple the surface for one extra input. The right shape is one more argument passed straight into `Session` as a `PressureUnit`. That means the `Session` helper must accept a pressure unit as a fifth argument. I still need to check whether it already does, or whether its constructor needs the parameter, defaulting to `PressureUnit::kPa` so the other call sites stay as they are.

I'll take the unit as a plain `int` and `static_cast` it to `PressureUnit`, matching how `flow_unit` and `shape` already cross the boundary in this module. In `AddTools` I'll name the default once as `kPascal`, taken from `PressureUnit::kPa`, and give all three `py::arg("pressure_unit")` that default. That way `combustion(amounts, t0, pressure)` keeps its meaning exactly. For `duct` the new argument has to go last, after `millimetres`, because pybind11 defaults must trail. This also keeps every existing positional call valid. In `Combustion` and `DewPoint` it naturally sits right after `pressure`. The comments should stop saying "[Pa]" and point to `PressureUnit` instead.

Edge cases: the cast does nothing to guard against an integer that names no `PressureUnit`. What the window or `Session` does with such a value needs a look. At least the Python side should only ever pass the enum's values, and I should not pretend the binding rejects anything. `DewPoint` still fixes 25 ℃ and `Duct` still takes ℃, so only the pressure side changes. `HeatDuty`, `Mix` and `WaterHeat` take no pressure in their signatures, so they stay as they are.

Beyond this file, the Python wrappers or tests that call these functions may want to pass the unit by name. Whatever maps names to `PressureUnit` values there has to agree with the C++ enum's integers. Probably the cleanest way is to expose or mirror those values in one place, but that needs checking against how `flow_unit` is handled today.

Tests should pin down three things. First, omitting `pressure_unit` gives the same result as passing Pa explicitly. Second, `combustion` and `dew_point` at 1 atm, and at the kgf/cm2 equivalent of 101325 Pa, agree with the Pa results to the window's precision. Third, `duct`'s Reynolds number responds to the unit the same way. A case at a clearly different pressure, say 2 atm against 202650 Pa, guards against the unit being silently ignored. A test at exactly one atmosphere would fail too if the unit were ignored, because 1 read as Pa is far from 101325 Pa.